The game pauses by blocking the thread. This happens when a face-down miss shows both tiles before turning them back, and when a three- or four-tile group stays on show before it goes. While blocked, nothing else can run. The test host only records these waits, so tests cannot check the state during a pause. Pauses should instead be scheduled continuations that a test can step through in time, and ending a game should cancel any pause still pending.

Today the test host's Wait records the milliseconds in `waits` and, when `waitAdvancesClock` is set and the time is positive, adds it straight to `monotonicMs`. Then it returns. The engine carries on in line: CompleteMiss refreshes the board, waits 400, clears `faceUp`, refreshes, waits 100 and books the miss, all in one call. A test therefore never sees the faces up, only the result. With the host interface moving to After(milliseconds, then), the scripted host has to queue each continuation with a due time rather than return at once.

I keep a separate wait clock, because `monotonicMs` can be set by a test, and I store pending items in queue order. Elapse lets time pass up to a limit and repeatedly runs the earliest item due by then. Ties go to the first queued, which the strict less-than in the scan gives. This also picks up items queued by a running continuation, and it moves the clock to each due time before the item runs, so nested delays measure from the right point. RunWaits drains until nothing is left. Negative delays clamp to zero. The monotonic clock moves only with `waitAdvancesClock`. Tests should pin down: nothing runs before its time, ties run in queue order, a nested continuation comes due at 150, the clock reads correctly between steps, and the pending count. Existing game tests need RunWaits after moves that pause.